A damaged viscosity table should be refused, not quietly replaced. Today, when a row of the table is bad, or the file exists but cannot be opened, the friction calculation quietly falls back to typical viscosities and only mentions it in a notice, so drops can be sized on numbers nobody chose. Rows of other refrigerants are never checked at all. Every row of the file should be checked against sensible limits, whichever refrigerant it belongs to. A bad row or unreadable file should stop the load with a message naming the row and column, worded like our other table checks. A missing table may still fall back to typical values.

Today ParseViscosityTable checks only the rows whose name matches the refrigerant asked for. Every other row is skipped before its numbers are parsed, so a typo in another refrigerant's rows goes unnoticed until someone picks that refrigerant. The checks it does run are loose: the temperature must be a finite whole degree and the viscosities must be positive and finite, with no upper or lower range. LoadViscosityTable then throws the error away in effect. On a parse failure the rows are cleared, the table reads as typical, and the error text is only glued onto the "no viscosity data" notice. A file that exists but cannot be opened also ends with the typical values. That silent friction is what I want gone.

I will make LoadViscosityTable return a bool and take an optional error string. A file that does not exist still gives the notice and succeeds, since shipping without a table is allowed. A file that exists but won't open is an error that carries f.errorString(). A parse failure is passed on rather than folded into the notice. Callers of LoadViscosityTable have to change with the new signature and must stop the run on false. I still need to go through each of them.

In the parser, I will check every data row in full before deciding whether it belongs to our refrigerant. Each of the three number fields gets its own message naming the column: temperature_c, liquid_uPa_s or vapour_uPa_s. The range rules go to a shared CheckViscosityRow next to the other table checks. There the temperature is a whole degree from absolute zero to 32767, and both viscosities run from 1 to 10,000 µPa·s. Keeping those limits beside the fittings and oil-return row checks keeps the wording uniform ("The table "X", row N, column C: ..."), so the fail lambda now just takes a finished message. Rows count as file lines with the header as row 1, as before.

Rising temperatures must also hold for every refrigerant. So I keep a QHash of the last temperature seen per name rather than comparing against table.Rows, which only holds ours. Comparing with !(row.Temperature > last) also rejects equal temperatures. Since I now compare names for every row, I switch unquoted to return QByteArray and convert namesOf to UTF-8 once. That saves building a QString for every field of a long file. Number parsing goes through QByteArray::toDouble, which matches what QString::toDouble did here.

interpolate has an edge of its own. With t NaN, t <= first is false and t >= last is false, so it fell through to the stepping between rows. Writing !(t > first) sends NaN to the first row's value. The temperature range from the row check bounds the span of the rows, which is what lets t - first stay within an int between the end rows. An empty file, or one with only blank lines, still fails for lack of a header, now with the header it expects in the message.

Tests should pin down several cases. A bad row of another refrigerant is refused. A non-number names its column. Values out of range are refused. An equal or falling temperature within one refrigerant is refused, while different refrigerants may interleave. A missing file still gives typical values with one notice. The refrigerantWithoutViscosityRows case that used a damaged table now has to use an absent one, because a damaged table no longer falls back. A test should also show that no run goes ahead on typical values when the table is damaged.